The "Voies…" dialog lets each of the three channels have a name, a unit and a two-point calibration. There is no way to set a low or high limit for a channel in its unit. Users want to type these limits next to the calibration, and either one may be left empty. A limit that is not a number, or a low limit above the high one, should be refused with the reason, the same way bad calibration points already are.

Today the dialog's header declares, for each channel, a name field, a unit field, the point fields of the calibration and a line label. The accessors nameField, unitField, pointField and lineLabel let the tests reach them. Accepting the dialog reads the calibration and either stores the channel or shows the reason and keeps the dialog open. A channel setting probably already carries optional low and high values. So what is missing is the two editable fields per channel in the dialog, plus reading them on OK. I am adding low and high line edits to the per-channel field struct, with lowField and highField accessors so the test can type into them. The class comment also needs to say that the limits exist, that either may be empty, and that an unreadable limit also refuses OK.

I could parse the limits inline in accept(), but a separate parseLimits next to parseCalibration is cleaner. It keeps the wording of the French reasons in one place, and it accepts commas, points and blanks through the same number parser. The edge cases are: an empty or all-blank field means no limit; text that is not a number is refused and named in the reason; a low above a high is refused, while equal values pass. Only the comparison when both limits are set can fail on order. The data-driven test should pin down each reason string, and it should check that a valid pair with one side empty is saved.